The Wine test helper that runs beside quillant.exe can only report one window title's rectangles and child text, and the clipboard. Long end-to-end tests also need to check that the program leaks nothing over time, and to drive the window the way another program or a window manager would. That means resizing or moving it, minimising it and restoring it. They also need to do all this repeatedly, without starting a new Wine process for every query. What is wanted is a way to read the owning process's handle, GDI, USER and memory counts and its visible windows. The helper should also be able to move, minimise and restore a window, and to answer many such requests in one session.

Today the probe has two modes. With --clipboard it prints the clipboard text. With a title it enumerates top-level windows, keeps the visible ones whose text matches exactly, and prints each one's window and client rectangles, its style and its children. The Search struct carries only a title and a found count, so there is no way to ask about a process, and the tool never changes any window state.

The framework side is gaining handling for unpaired WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, for repeated SIZE_MINIMIZED, and for WM_MOVE updating windowedBounds. Those paths mostly trigger when something outside the program moves the window. An end-to-end test should therefore be able to do exactly that, and then confirm the program neither stops drawing nor leaks. To check for leaks I need numbers that grow when something leaks: kernel handles, GDI and USER objects, private bytes and the working set. GetProcessHandleCount, GetGuiResources and GetProcessMemoryInfo give most of these. I suspect Wine fills the handle count and private bytes reliably only in the system-wide process list, so I'll also walk NtQuerySystemInformation(SystemProcessInformation). I'll grow the buffer while the call returns STATUS_INFO_LENGTH_MISMATCH, then find the entry whose UniqueProcessId matches. Both values get printed side by side, so the test can choose whichever one moves.

The process report should also list every visible top-level window of that process, whatever its title. A stray dialog or a duplicate window counts as a leak too. Rather than write a second enumerator, I'll add a process field to Search. When it is nonzero, PrintTopLevel filters on GetWindowThreadProcessId instead of comparing titles, and prints the title as well, since it is no longer implied. A message box can share the main window's title, so the "main window" lookup tries FindWindowA with the "D3D Window" class first and falls back to a title-only search.

For moving, I'll use SetWindowPos with SWP_ASYNCWINDOWPOS, SWP_NOZORDER and SWP_NOACTIVATE. For minimise and restore I'll use ShowWindowAsync. Synchronous calls would block the probe if the program hangs, and a hung program is exactly the thing the test is trying to catch. The move command parses four integers with sscanf, then uses %n to find where the title starts, so titles with spaces still work.

Launching a fresh Wine process for every sample in a long soak test is slow. It also adds noise to the measurements. So --serve reads commands line by line from stdin: windows, process, move, show, and quit. It ends every answer with "end" followed by the status, then flushes, so the test can read up to that line without guessing. An unknown command, or a move or show missing its arguments, gives status 2, and a missing window gives 1. main now sends --process and --serve to these functions and keeps the original title mode as PrintWindows. Adding psapi.h and winternl.h probably means the build has to link psapi as well; that still needs checking.

The tests should pin down a few things. The process line shows handle and GDI counts that stay flat across many frames and resizes. Moving the window through the probe, and then going fullscreen and back, returns it to the moved place. After a minimise and restore sent through the probe, the program is still drawing.